Extracting headings as JSON allocates once per heading just to build its anchor, so a document with a handful of headings costs several heap allocations on top of the output buffer. Short anchors should need no allocation at all. Only unusually long headings should take an anchor buffer, and failure of that allocation must make the call fail cleanly.

Right now wt_extract_headings_json builds every anchor in a heap buffer. The test document makes it allocate 6 times, while wt_extract_links_json on the same input allocates nothing once the output buffer is sized. That per-heading cost is the only reason the heading path is worse. Most anchors are short, so I want a fixed stack buffer for the common case and a heap buffer only when the anchor won't fit, at 256 bytes or more. A single growable scratch buffer reused across headings is another option the code suggests. It would still cost one allocation per call even for short anchors, and the point is zero allocations in the usual case.

The edge cases are the threshold itself and the fallback path. The fallback has to produce the same anchor text as the stack path, and it has to report failure when the allocation fails instead of writing a truncated anchor. The test should pin down that the existing document now allocates 0 times. Appending two 300-character headings should give exactly 2 allocations, one per long heading. The last anchor should appear in full before the closing bracket. Finally, with the first allocation forced to fail and an output buffer already big enough, the call should return 0 and alloc_hook::failed() should report the injected failure.